Mesh files are sorted into records, further headers, ledger lines, padding and stray lines by a handful of hand-written prefix tests. These are kept apart from the record layouts that define those kinds, so they can drift from them. An "H" in column 1 counts as a header whatever follows, and any "DM" line counts as a ledger line for every layer that has ledgers. The sorting should follow what each layer's layouts declare.

Today the free function KindOfMeshLine takes the line and a `ledgers` flag. It sorts a line as follows. An empty line is padding. A line starting with 'M' is a record if `isMeshRecordKind` accepts it and stray otherwise. Anything starting with 'H' is a header. With `ledgers`, anything starting with "DM" is a ledger line. None of these tests looks at the layout that actually defines the kind, so a header with junk in columns 2–3 passes, and the ledger test ignores which ledger kind the layer has. I want every test to go through `text::hasKind` against a declared layout. For records that is `record_.layout()`. For further headers it is a layout of "H" in column 1 with blanks through column 3. For ledgers it is the layout of the layer's own ledger kind.

Passing all those layouts into a free function would burden every caller. MeshRecordCheck already holds the layer and the record, so sorting becomes a const member `kindOf`. The check keeps a `ledgerLine_` pointer, which is null when `LedgerKindOf(layer)` is `LedgerKind::None`. That replaces the `ledgers` flag, and every caller of KindOfMeshLine must switch to the check's method. Tests should pin down several cases. An empty line stays padding. An "H" line with something in columns 2–3 no longer counts as a header, and probably sorts as stray, depending on how `hasKind` reads the blanks. A "DM" line in a layer without ledgers is stray. A ledger line of the layer's own kind is still recognised, and ordinary mesh records still sort as records.